Functions that can fail but return no value are declared with a separate `Status` type, while functions that return a value use `Result<T>`. Both carry the same error. Failing void operations should use `Result<void>` everywhere, so there is one error-return convention across the commit, save and edit paths.

`CommitFiles` is declared to return `Status`. Inside, the failure from `NewFile::PutInPlace` is also held in a `Status` before its message is wrapped in an `Error` that says the change will be finished when the plan is next opened. Its callers are `writeChangedPlan`, `commitParcelSave` and `OkLinesWritten`. Other `Status` functions sit in the same files, such as `SaveParcel`, `RenumberPoint` and `LoadLines`. Because callers test the result for truth and read `error().message`, or copy it whole into `out.status`, `Status` probably behaves like `Result<void>` already. A plain type replacement keeps that behavior.

I'll change the declaration and the definition together, and the local variables that hold these results. Returning `{}` for success and returning an `Error` still need to convert to `Result<void>`. I also need to check that assigning to `out.status` in `OkLinesWritten` still compiles, and look for any remaining `Status` callers. Existing tests of commit failure messages should pass unchanged.